Quitting the program or pressing the window's close button while a long command runs (a batch conversion, a deck generation, a file listing) silently ends that command at its next event processing. Nothing asks first. Quitting after a batch has written a table into the Data pane also throws that table away without a word if it was never saved. Instead, the program should ask before it stops a running command and should say which kind of command it is and how far it has got. It should ask before it discards an unsaved batch table. Esc should stop a running command. Scripts that queue no answer should keep quitting as before.

Today CloseQuery returns true when no command runs. Otherwise it sets closing and returns false, and ProcessPendingEvents then aborts the command. Run does the same for MIQuitClick while a command is running. When no command runs, MIQuitClick just calls platform.ui.RequestQuit. So nobody is ever asked anything, and the Data pane's state plays no part in whether the program may end.

I want a single place where both paths ask their questions, so the close button and Quit behave the same. I'll make that place a private AskToQuit(commandRuns). While a command runs, it asks a Confirm built from RunningCommandQuestion. A Yes sets closing, a No leaves everything as it was, and it returns false either way because the window closes only once the command has ended. With no command running, it asks about the table only if tableUnsaved is set. Once closing is set, it asks nothing more, so the close that follows an accepted Quit passes straight through. MIQuitClick then becomes: ask, set closing, and request the quit only if nothing runs. Inside Run, the busy branch calls AskToQuit(true) instead of setting closing directly. The Confirm default of true keeps scripts without a queued answer quitting.

The question needs to know what is running, so Run records the command's handler in handler_ and clears it afterwards. RunningCommandQuestion maps handler names to words such as "batch conversion", falls back to "command", and adds the progress counts. For the unsaved flag, I'll compare MdataValues.written before and after the command. That is probably cleaner than making each batch handler set the flag itself. When the command leaves Mdata.lines empty, the flag drops. Reset clears it. Save as Txt also has to clear it, and that needs a look elsewhere. Esc maps onto RequestStop only while something runs, so otherwise the key still reaches the focused control. I'll also expose StopEnabled and TakesPaneEdits so the window can grey the Stop button and avoid writing pane edits back over a running command's lines.

Tests should cover Quit and close with Yes, No and no queued answer during a file listing. They should check the exact question text with "(2 of 3)", that exactly one question is asked, whether c.out still gets listed, and that a later CloseQuery asks nothing. They should also cover a batch table asking before Quit or close until it is saved or reset.